Every request that fails authentication writes an error line to the log, and anyone who can reach the port can trigger these. A flood of calls with no token, a malformed token or a bad token therefore floods the log with one line per call. Refusal logging should be capped at a few lines per second. The calls that are not logged should still be counted and reported later, so nothing disappears silently.

Right now `authenticate` logs at error level on each of its three refusal paths and then returns a status. The first path is a missing token, logged with `kMissingToken`. The second is a token that fails UTF-8 decoding. The third is a token that `jwt_secret_` rejects, and there the log line carries the reason from `display()` while the caller only gets "Request authentication failed". None of these lines is limited in rate, so the caller decides how much gets written. I'm adding a per-second budget held by the service as `refusal_log_`, a `LogRate` whose `take()` returns whether this line may be written and how many lines were held back since the last one written. When that count is nonzero, a summary line "Unauthenticated requests: N more refused (not logged one by one)" goes out first. I put all three paths through one local lambda so they share a single budget, since three separate budgets would triple the rate.

The answers to callers must not change: same codes, same messages, and the detailed reason still stays out of the reply. The rate object has to be thread-safe, because requests call it concurrently. Tests should check a few things: a flood of refusals writes a bounded number of lines, written plus held-back accounts for every call, the count carries over to the next second, and an idle gap resets it to zero.